The login attempt limit is counted per address alone. The dev server listens on this machine only, so every player connects from the same address. After one player mistypes a password a few times, everyone else is refused for a minute. The limit should stop a single name being tried over and over from one address. It should not block other names, and it should treat names the same in any letter case, as accounts do.

Separately, when a player reaches the command cap while changing maps, the map change's only answer can be dropped. That player is then stuck loading until the idle logout. A map change should always finish.

Right now `LoginAllowed` keys `loginAttempts_` on `s.address` alone. It prunes entries older than a minute and refuses once the deque holds `loginAttemptsPerMinute` entries. On 127.0.0.1 that means five wrong passwords for Ann lock Bob out too. I'll pass the name into `LoginAllowed`: the first comma-separated field of the body, from both `OnLogin` and `OnCreate`, so new characters still count. The key becomes address, a newline, then the lowercased name. Names may not contain control characters by the connect dialog's rule, so the newline should not be ambiguous, though the login path probably checks the name only after this call. I'll cap the name part at `MaxNameLength + 1` characters so an over-long name cannot grow a key without bound, while it still differs from any valid name. To use the constant here it has to move out of the handshake file's anonymous namespace into a shared header. The refusal text should speak of the name, and the log line should give the name, cleaned with `CleanText`. The cleanup that erases expired entries stays as it is. I also need to update the option and member comments.

I'm not dropping the address from the key. Keying by name alone would let one address hold a name back for everyone else.

In `OverCommandRate`, map-download `RNT` messages already bypass the cap. A map change is answered once, with "DLM" or a message starting "RMU", while the session is in `Phase::Loading`. If the client has used up its commands for that second, the answer is silently ignored and never resent. I'll exempt those two while loading.

Tests should pin down several cases. NOBODY and Nobody share one count, and a sixth try is refused even when it creates a character. Another name from the same address still logs in. Five wrong passwords from 127.0.0.1 leave Bob able to log in. A map change started at the cap still ends.